Text boxes on update forms accept more characters than the record's field width, so overlong input is silently cut off or rejected only on save. Also, closing a list window or the frame while a batch form is saved with Yes primes another record instead of ending the form.

Today the form's text boxes do not enforce the record's width, and QLineEdit's own maxLength counts UTF-16 units, not the way store::textLength counts. So I'm adding a free function limitTextLength with overloads for QLineEdit and QPlainTextEdit, both counting with store::textLength. QPlainTextEdit has no length limit, so for it I keep only what fits of the text just typed or pasted. For a line edit I refuse an edit that would pass the width. Either way it beeps when input is held back. Tests should cover a paste that partly fits, multi-unit characters at the boundary, and that a box exactly at width accepts nothing more.

For closing, requestClose in batch mode saves on Yes and then primes the next record. When the caller is going away, that leaves a fresh form with no owner. requestCloseForCaller sets m_endAfterSave so the save path ends the form instead. The list window and the frame's shutdown probably need to call it instead of requestClose, and that still needs a look. A test should confirm a batch form ends after Yes in this path, and that plain requestClose still primes the next record.